Saving a ledger entry accepts things that should never reach the file. Amounts can be negative, zero or absurdly large, and names can be longer than their columns hold. "全部" is accepted as a category or beneficiary, although the filters read it as "no condition". Entries can also go to an account that does not exist or has been deleted. Worse, an insert, amendment or deletion can push a balance past what the ledger can hold, and it is stored silently wrong. Each such save should be refused with a clear message and leave the ledger untouched. Old entries must still be open to amendment.

Today InsertFinaDetail, AmendFinaDetail and AdjustFinaDetailAmt post whatever the editor hands them. Nothing looks at the amount, the lengths of the names, or whether the account exists or is retired. Balances are plain Money sums: b + s on insert, b + n when an amendment moves the entry, new-minus-stored in MoveBalances, and += in StampAmend. The later entries and the account row are then shifted in SQL by ShiftFinaAfterDate, AddFinaBalAfter, AddAccountBal and CloseFinaRecNo. None of these steps checks whether the result still fits. An overflowing sum inside the engine becomes a float, so the damage gets written rather than reported.

The fix has two parts. First, a single CheckEntry runs inside the transaction before any numbering happens, and it throws DbError so the Transaction rolls everything back. Second, range checks cover the balances. The C++ sums go through a checked AddBalance that refuses anything beyond ±kMaxBalance. For rows the SQL shifts, I can't cheaply predict each one in C++. So after the shifts I ask the file through CheckBalancesInRange: are any balances of this account, from this entry on, or the account's own balance, out of range or no longer integers? I pass the starting FinaRecNo so only the affected part of the account is scanned. Checking in the editor alone would miss the other posting paths, so the checks belong here.

CheckEntry judges a value only when it is new or has changed. A record written by an older version might carry a 60-character handler name, and amending its amount must not fail over that. The amount rules are: not negative, not below kLeastEntryAmount, not above kMaxEntryAmount. Text length is counted in characters with TextLength, so a name outside the BMP counts once, against kNameColumnLength. The "全部" rule, which ignores surrounding spaces, applies only to the category and beneficiary, because those are the filter keys. The handler and logger are free to use it. The account is checked every time, since an entry with no account drops out of every list. A retired account refuses only a new entry, or an amendment that moves an entry into it; an entry already there can still be amended.

Some edge cases need care. When an amendment changes account or date, I check the old account from stored.finaRecNo and the new one from r.finaRecNo, because both lose or gain balance. Deleting an entry shifts the later balances the opposite way, so DeleteFinaEdit gets the check as well. MoveBalances checks only when delta is nonzero. The tolerance branch presumably goes through MoveBalances too; I should confirm it does. Rows with a NULL balance are skipped and left to the ledger check.

A few other things move along with this. The header now includes database.h so it can declare DbError. StampAmend switches to AddBalance. ReadAccount treats an unset IsDel as not retired. The schema header gains kNameColumnLength, TextLength and IsAllItemsWord, and this file includes it.

Tests should cover the following. Zero, negative and too-large amounts are refused on insert. A 50-character name passes and a 51-character one fails, counting non-BMP characters as one each. " 全部 " is refused as a category but accepted as a handler. A missing account fails on save. A retired account is refused for a new entry but allowed when amending in place. An old record with an overlong unchanged name can still be amended. An insert, account move or delete that pushes a later balance past kMaxBalance is refused, and the file is left byte-for-byte as it was.